The node runtime has to answer handle, range and reset errors the way CUDA does. Today nothing checks that. A stream or event number should be usable once from creation until destruction. Timing an event that was never recorded should fail. A copy that reads or writes past a client allocation, or touches freed memory, should be refused. A device reset should free the GPU's memory and invalidate its streams and events. Clients rely on getting CUDA's own error codes for these cases, and no resource should outlive a reset.

The existing runtime tests cover malformed entries (BadEntriesAreAnsweredWithErrors) and kernels run from a kernel library, including copies into a device variable's storage. No test walks a handle through its whole life or checks what a device reset leaves behind. Before writing the test I need to check how the runtime keeps its per-device tables of streams, events and allocations. I also need to check whether a client-chosen stream or event number can be created twice, and whether cudaDeviceReset actually empties those tables and gives the memory back. Any of these that the runtime does not yet do has to be fixed alongside the test.

These behaviours depend on state carried from one call to the next, so I want one ordered sequence on a single RuntimeNode rather than many small tests. I'll write it as a table of steps, each holding a name, the API number, its arguments, its data and the expected code. Each expectation is tagged with the step's name, so a failure points at the exact step. Splitting it up would mean rebuilding the same state many times and would lose the "in order" point. Creating, destroying or resetting twice is only meaningful after the first call.

For streams, creating number 60 succeeds and creating it again gives kRtInvalidResourceHandle. Destroying it succeeds, destroying it a second time fails the same way, and synchronizing it afterwards fails as well. For events, 70 and 71 are created. Elapsed time between two unrecorded events is an invalid handle, as CUDA reports it. Synchronizing or querying an unrecorded event succeeds, which is easy to get wrong if the runtime treats "unrecorded" as an error everywhere. After recording only 70, elapsed time still fails because 71 has no time. Then come a double destroy of 70 and a record of the destroyed event.

For ranges I allocate p and q at 4096 bytes each. A device-to-device copy of 200 bytes starting at offset 4000 overruns the end of the block. I test it once with the overrun on the source side and once on the target side, since a check on only one end is a likely slip. After p is freed, even an 8-byte copy from it must be refused. The async device-to-host copy of 2 bytes from q plus 4095 overruns by exactly one byte, which pins the bound as inclusive-exclusive. All of these answer kRtInvalidValue.

For reset, I create stream 61 first, then reset. Afterwards a memset on q gives invalid value, synchronizing stream 61 gives an invalid handle, and recording event 71, created long before, gives an invalid handle too. So the reset has to clear events as well as streams. The strongest check comes after the steps: FreeMemory must equal the value taken before any allocation. q is never freed explicitly, so only the reset can have returned it. That catches a reset that forgets handles but leaks the memory.

Finally the stream is closed and the node must exit with status 0, with stderr attached on failure. That confirms that none of these error paths, and not the reset either, leave the node in a state where it crashes or refuses to shut down.